The lock button's dialogs have no test that pins down what every step shows. Today only a few captions are compared, so a wrong or swapped caption, or a wrong main message, on most steps goes unnoticed. A mix-up between English and Chinese would also go unnoticed. I want every dialog in the chain checked in both languages as a user reaches it: setting a password, a failed setup, entering a wrong or right password, changing it, a failed change, and clearing it. Each dialog's title and main message should match the expected wording exactly.

The existing chain test already walks the lock dialogs and, in `TextsOfTheChainInBothLanguages`, compares window titles such as the one for step 119 against a per-language value. It leaves the main text label of each dialog unchecked, and it does not reach every step. Those steps are the set screen 108, password setup 118 and its failure 119, the entry screen 111 and its error 112, the change menu 114, the new-password screen 116 with its failure 117 and success 115, and the clear confirmation 109 with its result 110. A regression in the wording of any of them would pass silently.

I'll write the expectations as one table keyed by step id. Each row holds the id of the main text label, the caption in English and Chinese, and the text in English and Chinese. Keeping the table separate from the walk makes it easy to read and extend. The check runs from a single `at(id)` callback: it fetches the dialog with `Step`, compares `windowTitle()`, finds the label by `findChild<QLabel*>` using the text id as the object name, and compares its text. Some expected strings have a leading or trailing space, such as " Unlock password" and "Re-type new password(6 digit) ". I keep them exactly as they are, because the point is to catch drift, not to tidy the wording.

The walk has to reach every step in one pass per language. Without a password, the lock button opens 108. Choosing 1001 there leads to 118, and confirming with nothing typed gives 119. That path never stores a password, so instead of driving a successful setup I set one directly with `SetLockPassword` on `app_->state().locks`, holding `image_lock` as the rest of the state access probably expects. With a password stored, the button opens 111. Confirming empty gives 112, then the correct password gives 114. Choosing 1000 leads to 116, and confirming empty gives 117. Back on 116, entering matching passwords in both fields gives 115. A second round through 114 with 1001 leads to 109 and then 110, which clears the password.

Clearing matters because the loop runs the same walks again for Chinese. The second pass must start with no password so that 108 appears first, and ending the password walk at 110 gives that. Each walk also checks `Ended()` after the closing button so a dialog left open doesn't carry over into the next language.

One subtlety: the `ASSERT_*` macros inside the lambdas only return from the lambda, not from the test. A null dialog therefore records a failure, but the walk goes on and may produce follow-up failures. That is acceptable for a test, as the first failure still points at the broken step. To make sure no step is skipped silently, I collect visited ids in a `std::set` and require its size to equal the table size at the end of each language. If a step is never reached, for example because the chain order changes, the test fails instead of quietly checking less. That needs `<set>` at the top of the file.

The test should pin down the exact caption and main text of all eleven steps in both languages, and that every listed step is actually shown. I'll put it in its own namespace block after the existing tests, so it sits alongside them without touching their code.